When a zip is unpacked flat into a client's folder, a file from the archive lands beside any older files whose names differ only in letter case. For example, top.txt ends up next to TOP.TXT and Top.txt. The clients' file system keeps one file per name regardless of case, so these leftovers are duplicates that clash. After unpacking, only the archive's spelling should remain. Folders, and files that cannot be removed, should be left in place.

Right now extractentry writes each entry to a temporary file, sets its mtime with futimens, and commits it to targetFolder/name. That replaces a file with exactly the same name, but on this case-sensitive side a file named TOP.TXT or Top.txt is a different file and stays. The clients see all of these as one name, so stale copies linger and it is unclear which one wins. I want the archive's spelling to be the only one left. The cleanup has to run after the commit, so a damaged entry still leaves the old file in place.

My plan is a small helper that opens the target folder with opendir and collects every entry that matches name under equalsIgnoreCase but is not exactly name. It then unlinks each one. I collect first and unlink afterwards rather than unlinking while readdir is iterating. I use unlink instead of a recursive remove so that directories fail quietly and stay, along with anything else unlink refuses. If the folder cannot be opened, the helper does nothing. equalsIgnoreCase probably comes from the codepage header, which still needs including, along with dirent.h. The test should start with TOP.TXT and Top.txt in the target and check that only top.txt survives, holding the archive's content.